The command-line `wheel` command can only write a chart picture to a PNG file via `--png`. Anyone who wants the full print page — wheel, text column, strips or dignity table, title, chart data and footer — has to open the GUI and print from there. That is awkward for scripts and batch jobs. I want `wheel` to also write that print page as a PDF, with a choice of A4 or US Letter, or as an SVG. The texts should stay real text and the lines real vector paths. I also want a way to set the title shown for the chart instead of the bare date and time.

Today `RunWheel` parses the chart options, any partner options, and its own switches. It insists on `--png`, builds a `tSlotDrawing` named from the date and optional time, and rasterises it into an image. The program already has a print page that the GUI uses, in `render/printpage.h`. The CLI simply never reaches it, so the wanted output is missing from the command rather than broken. Reusing `PrintPagePdf` and `PrintPageSvg` from that header gives the same page the GUI prints, and keeps one layout for both.

The plan adds `--pdf FILE`, `--svg FILE`, `--paper a4|letter` and `--name TEXT`. Exactly one output is allowed, and I count them and reject zero or more than one with their own messages. `--paper` only makes sense with a PDF, so it is refused otherwise. Without it I fall back to `zd::DefaultPaper()`, which probably follows the locale or settings, instead of forcing A4. `--name`, when given, replaces the date-and-time title in `in.Name`, so the PNG picks it up too.

The page needs its texts. A small `PageOf` helper fills a `tPrintPage`. It takes the title from the drawing's name and builds the data block through `ChartDataBlock` from a `tSlotInput`. That input holds the person name, date, zone, and latitude and longitude formatted with `FormatGeo` and a degree sign. The time is left empty when the moment has an unknown time, and so is the house system, since houses mean nothing then. The zodiac label comes from the `rgZodiacMode.Items` translation list, indexed 0 for tropical and 1 for sidereal. I guard the index against a short list rather than trusting it. The print date is today's in dd.MM.yyyy, and `ShowDignity` follows `--view dignity` so the page shows the table instead of the strips. With `--overlay`, the title gets " / partner" in the synastry colour, matching the second ring.

The document branch sits after the drawing input is complete, including the overlay fields. It fills a `tPrintSource` with the drawing, the wheel settings and the page, and renders in memory. Then it writes through `WriteFileAtomic`, so a failed run never leaves a half-written file. An empty byte array is reported along with the renderer's reason. Both error paths print a "pdf: " or "svg: " prefix and return 1. On success I close the ephemeris and return early, skipping the PNG-only settings `--print` and `--bw`, which the print page doesn't consult here.

Beyond this file, the includes grow to `QDate`, `core/format.h` and the print-page header. The command's help string has to describe the three output forms, `--paper` and `--name`. The link step probably needs the print-page code and Qt's PDF/SVG support available to the CLI target, which I should check.

A test should run the CLI with `--pdf` for both papers and check with poppler tools. It should confirm one page, the right point size for each paper, every font embedded, and readable text such as the name, date, time with zone, the legend heading, "Printed on" and "Tropical". It should also confirm that a cairo SVG conversion contains many `<path` elements, so lines stay vectors. A dignity-view run should show the table's headings as text. The test has to skip when the binary or poppler is missing.